Elapsed seconds are printed as hh:mm:ss in several reports: the iteration file, the run totals and the flow report. Each place repeats the same hand-written hours, minutes and seconds arithmetic. The formatting should be shared in one place, so every report renders durations identically and edits stay consistent.

In generate_arcs, the iteration-file row builds the time column inline. It writes "%02d:%02d:%02d" with secs / 3600, (secs % 3600) / 60 and secs % 60, followed by count, the most and least negative selection values, the total and the vehicle count. The same triple appears in record_solve, in the totals line, and in the flow report's "aprox." time. I'm adding one helper to the common module, format_hh_mm_ss, which returns a std::string. Each call site can then print it with "%s" and .c_str(). I prefer this to a macro or to passing three ints around, because it keeps the format string in one place. The snprintf buffer is bounded, so negative or very large values can't overflow it.

This row's output must stay byte-identical. The tab structure, including the double tab before vehicles, needs to stay the same. A test should check that 3725 seconds renders "01:02:05", that 0 renders "00:00:00", and that hours above 99 print without truncation.